The account rows in the capture menu depend on the whole capture-menu model, though they only need sign-in state and actions. Narrow what the account widget takes to the account part alone. The menu should look and behave the same, while pieces stay separable and testable.

Today AccountRows takes a CaptureMenuModel& and keeps it as model_. It reads signedInEmail, accountBusy, accountError and credentialsNote from it, and calls signIn and signOut. So the header includes capture_menu_model.hpp, and the widget is tied to screenshots, the feed and selection state that it never touches. I am splitting the model into focused parts, AccountController among them. I will make the constructor take AccountController& and hold account_, including account_controller.hpp in place of the model header. The signOut connection then targets AccountController::signOut.

Other code has to follow. MenuWindow passes model_.account() and connects each sub-controller's changed signal to refresh. TrayController takes ScreenshotController. How AccountRows learns to refresh is unchanged here and probably still needs a look. A test should build AccountRows over a bare AccountController, then check that sign-in, busy and error states switch the visible rows.